The mosaic layout keeps its own loose column and row bounds and zoom as five separate fields. Meanwhile tasks, resume logic and the MBTiles export are moving to a shared description of a tile range. Because of this the mosaic code repeats the 64-bit column and row counting, and its callers copy bounds field by field. The mosaic layout should describe its extent the same way as the rest of the code. The mosaic output, report text and band placement must stay the same.

Today MosaicLayout holds minX, maxX, minY, maxY and zoom directly. Columns() and Rows() each compute max minus min plus one in int64_t, because the rows from -2147483648 to 2147483647 make 2^32 rows. BandOf and OffsetOf subtract minY, maxY or minX. The task side already exposes a TileRange (task.Range(), TaskTiles.Range), and TileEntry now carries its position as Tile.X, Tile.Y and Tile.Zoom. I plan to replace the five fields with a single TileRange member called Range. Columns() and Rows() will delegate to Range.Columns() and Range.Rows(), so the overflow-safe counting lives in one place. I'm keeping northOrigin, tile sizes and the edge coordinates on the layout, because they describe the image and not the tile grid.

The callers have to follow. LayoutMosaic seeds Range from the first tile, widens it over all tiles, checks mixed zooms against Range.Zoom, and passes Range.MinY and MaxY to RowsGrowSouthward. TilesByBand and the row lookup switch to Tile.X and Tile.Y. The report prints Range.Zoom and the bounds, and the test helpers build a TileRange with designated initializers. I should confirm that Range.Columns() and Rows() really widen to 64 bits before subtracting. BandOf must still widen its operands. The tests should still cover extreme rows at the int32 limits, southward and northward band order, and pixel offsets with a nonzero MinX.